Cleaning deletes whatever is in the registry when the deletion runs, not what was backed up just before. If a value's data changes, or a subkey or value appears under a problem key, between the backup and the deletion, that data is lost and cannot be restored. A problem that has become valid in the meantime, for instance because a missing file came back, is deleted anyway. Each deletion should remove only what its backup holds. A problem that is valid again, or whose entries changed since the backup, should be refused with a clear reason and left in the tree.

Today `DeleteProblem`, `DeleteValues` and `DeleteAll` back a problem up with the journal, flush the file, then call `Remove`. `Remove` goes through `DeleteListedValues` or `DeleteNodeKey`. The first opens the key and deletes each listed name it finds. The second calls `registry_.DeleteKey` on the whole key and checks only that the key no longer opens. Neither compares what it removes with what the journal read. The backup calls report whether the backup is complete, but what they read is thrown away. So the guarantee that every deletion can be undone only holds if the registry stays still between backup and deletion. In `DeleteAll` that gap covers the whole plan, because every problem is backed up first and only then deleted one by one.

I'll have the backup hand back what it read. `Backup` fills a `BackedUp` holder: a `BranchSnapshot` for a key problem, a `ValuesSnapshot` for a value problem. It does this through a new out parameter on `BackupValuesOfNode` and `BackupKeyOfNode`. The deletion then goes through helpers that delete only when the registry still matches the snapshot, `DeleteValuesAsBackedUp` and `DeleteBranchAsBackedUp`. They return a `Recheck` result, which I map to "" for deleted, `kRefusedChanged` for changed, and `kRefusedByRegistry` otherwise.

I could instead re-read the key just before deleting and re-back it up. But then the file would have to be rewritten per deletion, and the user would get no signal that something moved under them. Comparing against the snapshot keeps the backup file as the single source of truth. Before the registry calls I also ask the optional `ProblemJudge` through `SetJudge` whether the node is still a problem, refusing with `kRefusedValidNow` if not. I run that check first, so the comparison and the deletion follow it at once and leave as small a window as I can. With no judge set, a found problem stays a problem, so callers that don't set one never get `kRefusedValidNow`.

`Remove` gets simpler as one path: choose the target, which is the node itself for values and the key node at `FLevel` otherwise. Then judge, delete, and on success either prune the key branch, or strip the deleted names from `FValueNames` and prune when none remain. A registry refusal or a change leaves the problem in the tree, as the header comment promises. In dry run the delete helpers return "" without touching the registry, so pruning still mirrors a real run. The value-name mapping for the default value is no longer done here. The recheck helper probably has to handle it, and I need to confirm that.

`DeleteAll` needs more care. An earlier deletion in the same run can remove entries that a later problem's snapshot covers, or that sit inside a watched branch. Without accounting for that, the later recheck would probably report a spurious change. I'll keep an `OwnDeletions` that watches each planned branch snapshot and is told of every value or key deletion this run makes. Since `Remove` may prune the node along with its record, I capture the target's root and path before calling it. How `OwnDeletions` feeds into the recheck still needs a look, so that own deletions really are discounted.

Tests should cover several cases. A value whose data changes after backup is refused with `kRefusedChanged`, stays in the tree, and keeps its data in the registry. A subkey added under a key problem is refused the same way. A judge reporting the problem valid gives `kRefusedValidNow` and no registry call. Entries already gone still count as deleted. A `DeleteAll` with nested or overlapping problems deletes the outer branch without refusing inner ones as changed. Dry run still prunes and leaves the registry alone.